The widths pair that FitPanel returns is now used by the plug-in window as well as by the main window. In the plug-in window, though, its fields still read as "Editor" and "Preview", while they actually hold the plug-in window's page and its buffer. Anyone reading the code at the two setSizes calls or in the header's comments gets a misleading picture. The pair should be named for the roles it plays in both windows, the main side and the side panel, with no change to how either window is sized.

FitPanel returns a TPanelWidths whose members are Editor and Preview. The main form feeds them into MainSplitter, and the plug-in window feeds them into Splitter1, where the first side is PanelForWeb's page and the second is the buffer panel. The header comment on FitPanel already has to explain that "the other side is `Editor`", which is a sign the names no longer fit. I'm renaming the members to Side and Panel and giving each a short comment listing what it holds in each window. I also want a header paragraph saying the struct is shared between the two windows.

The rename isn't limited to the header and the two setSizes calls. Grow, EnlargePreview and EnlargeEditor in the sizing file all read and write the members directly, so each use has to follow. I considered renaming the functions too, or giving the plug-in window its own struct. I'm not doing either. EnlargePreview and EnlargeEditor really are main-window actions tied to the two buttons, and their parameter names (minEditor, minPreview) describe those buttons accurately. A second struct would just duplicate FitPanel. So their logic stays exactly as it is. Grow still moves at most what the shrinking side holds and reports whether anything moved. The Step loops still stop when a step moves nothing.

Because this is purely a rename, behaviour must not change. Any other code or tests that use designated initialisers or member access on TPanelWidths still need a look and an update. The existing tests of FitPanel, EnlargePreview and EnlargeEditor should pass unchanged apart from the field names. They should keep pinning down a few cases: the fold-to-bar-width press when a side already sits at its minimum, the narrowing to the minimum in steps, and FitPanel favouring the panel's least width when the window is too narrow for both.